Service commands reach the service layer only as "net start apache2" style text. The mapping code splits that text on blanks, and only lines of exactly three words beginning with "net" are accepted. Anything else gets no mapping, so a service name with a blank in it cannot be expressed. The runner, outcome judgement and mapping should work from a structured command (verb plus service name) instead of parsing text. Printed command lines should quote any argument containing a blank, so what the user sees matches what runs.

Today MapCommandLine splits the incoming text on spaces, skips empty parts, and rejects anything that is not three words starting with "net". It then decides "start"/"stop" by comparing strings, and treats anything else as unmappable on Linux. RefineOutcome tests the same text again with startsWith("net start ") and "net stop ". Invocation::commandLine simply joins program and arguments with spaces. So the verb is parsed twice from text, a name with a blank breaks the three-word check, and the echoed command line is ambiguous.

I'll switch the three entry points to take a ServiceCommand: MapCommand, RefineOutcome and SystemCommandRunner::run (and the CommandRunner interface it overrides). The verb becomes an enum compared directly. Verb::Pause is the one Linux case returning std::nullopt, and Verb::Start selects the HELPMSG 2182 check. verbWord() supplies the word passed to net, systemctl or service. The mysql-to-mariadb fallback under SysV stays as it is, just keyed on command.name. I could keep the text interface and tokenize with quotes, but that keeps a parse step that the callers don't need. They already know the verb and the name. Since the "not a net line" failure mode disappears, the header comment drops it.

commandLine() moves out of line and wraps any argument containing a blank in double quotes. Other whitespace such as tabs is not quoted. The test fake and any other CommandRunner implementations must adopt the new run signature, and CommandRecord now carries the command alongside its text. Tests should pin down that pause yields nullopt on systemd and SysV, and that mysql maps to mariadb only when the mariadb script alone exists. They should also check that a blank-containing name is quoted in commandLine, and that RefineOutcome forgives 2182 only for start and 3521 only for stop.